The soak test only ever runs the game on its own 640 x 480 16-bit screen. The screen code can now show the picture zoomed and centred on a larger screen, with the pointer mapped back into the picture. The random-input soak should also spend some stretches on a zoomed 1920 x 1080 32-bit screen, where the pointer can wander into the margin. That way range and idle-frame checks cover that path too. Afterwards the test must leave the normal screen set up for later tests.

The soak test, RandomInputKeepsEveryValueInRange, already varies things every 100 frames. It picks a new pointer pace with nouvelle_allure and flips between the step and cell-layer kernels through simd. The Noyau guard restores simd when the test ends. The screen geometry never changes, though, so the zoom, the centring offsets and the mapping of the pointer from screen to picture are never exercised under random input. They matter most when the pointer sits in the margin, outside the picture, where its picture coordinates fall outside 0..LARGEUR or 0..HAUTEUR. That is probably where an out-of-range value could slip into the world.

I hook into the same every-100-frames point. About one time in three I call place_image(1920, 1080, 2, 32), which is the zoom that zoom_max gives for that screen. Otherwise I call place_image(LARGEUR, HAUTEUR, 1, 16). Drawing the choice from g keeps the run reproducible from VORPLANE_SOAK_SEED. Rather than adding a second guard, I extend the destructor of Noyau to also call place_image(LARGEUR, HAUTEUR, 1, 16), so a failing assertion that leaves the test early still hands the next test the plain screen. The Screen fixture's TearDown does the same for the same reason. The comment on the struct and the test's header note should say that some stretches run zoomed and that the pointer crosses the margin. The existing range and ecran-equality checks then pin down the behaviour, with no new assertion needed.